When an upload ends for good, Send stays off until the program is restarted, and a note in the window is meant to say so. Two cases need this: nothing answers the greeting, or the end mark after the last block is lost on the line. Today that note is not sure to be read whole. The window does not grow to fit it, so it can be squeezed or cut, and can crowd the status and progress bar. Also, once every block is sent, the error still says the instrument stopped answering. It should say the end mark never came and the firmware may be incomplete.

Today `vOnIdle` shows `RestartNote` whenever `Upload.Stopped` is set, and nothing else happens. The only code that grows the window is in `ShowProgress`. It compares `StatusPanel0->heightForWidth` with the label's current height and resizes by the difference. So a long status text gets room, but the note never does. Once the note appears, the layout has to fit it into the height the window already has. At scale 2, or with a long status above it, the note can end up shorter than its wrapped text needs, or pressed against the other widgets.

The fix I want is one place that makes room for all the texts together, used by both callers. It would activate the central widget's layout and ask for its total height at the current width, using `totalHeightForWidth` when the layout supports that and the minimum size otherwise. If the window falls short, it grows by the gap, and it never shrinks. `ShowProgress` then calls this instead of its own status-only sum. That also covers a status and a note that wrap at the same time, which measuring each label on its own would miss. `vOnIdle` should call it only when the note's visibility actually flips. Otherwise it would re-run the layout on every idle pass. The condition for showing the note should be a query on the upload, along the lines of "Send is off for good", rather than the raw `Stopped` flag. That way it covers both ways of ending.

In `TimerTimer`, the text after the wait runs out must tell the two cases apart. If the loader is still awaiting the end mark after the last block, the silence may just be a lost end mark, and the instrument may have finished. The box should then say that no end mark came and that the instrument may hold an incomplete firmware. It should not add "stopped answering" or the usual incomplete-firmware sentence. I keep that in a member flag and reset it at the start of `SendButtonClick`, so a later attempt starts clean. The test also expects the status line to end with the same sentence, so the status shown after the timeout probably needs to follow this flag too. I still need to check that.

The test has to run on a real X server at scales 1 and 2, in the same fixture as the existing layout tests. It loops over both endings. For "no greeting" it opens the tool with `--silent-at hello`. For "end mark lost" it starts the bootloader behind a relay that drops what the bootloader sends after block `kBlocks`. It waits until Send can be pressed, clicks it, and waits for the expected progress. For the lost end mark, that means "complete: 6 blocks verified" with all blocks sent and the timeout armed. It then calls `TimerTimer` directly so the run doesn't wait seconds.

The test should then pin down several things. Exactly one box appears, and after the last block it has the exact new text. The note becomes visible and is at least as tall as its `heightForWidth`, and so is `StatusPanel0`. Send stays disabled, and the note mentions starting the program again. Mapped into window coordinates, the note lies inside the window and is at least as wide as its minimum size hint. It does not intersect `StatusPanel0`, `CloseOnCompletionCheck`, `StatusPanel1` or `ProgressBar`.

Between rounds the test closes and resets the window, then clears the boxes and the port list, so the second case starts from a fresh window.